Each test program that uses a scratch folder under /tmp repeats its own cleanup. It registers a gtest environment that shells out to rm -rf after a prefix check. The folder should be made on first use and removed when the program ends, with no per-file boilerplate.

Right now tmpdir() keeps a static string filled lazily by zt::make_tmpdir("/tmp/zorv_sigfield_"). A ScratchCleanup gtest Environment then calls tmpdir() in TearDown, checks that the path starts with the expected /tmp prefix and runs rm -rf through system(). One problem is that TearDown calls tmpdir(), so a run that never needed the folder creates it only to delete it. The same roughly twelve lines appear in several test files. Each copy hardcodes the prefix twice.

I'd rather use a function-local static zt::TempDir built with just the name part ("zorv_sigfield_") and return its path. It is made on first use, and its destructor probably removes the folder at program exit, so nothing is created when no test needs it. The sibling test files get the same treatment. I still need to check that zt::TempDir's destructor does the removal and what base directory it uses. A run should leave no zorv_sigfield_ folder behind.